The program's name "Girolino" is hard-coded as a literal in many places in the UI: window captions, the documents subfolder used when the program folder is not writable, and the file-dialog filter text. Renaming or rebranding the program means hunting down every copy, and it is easy to miss one. The name should come from one place, and every caption, folder and filter should follow it.

In this file the name shows up twice. cartellaBase falls back to a "Girolino" subfolder under piattaforma_.cartellaDocumenti() when cartellaProgramma() is not writable. The file dialog's filter is a file-local constant, filtroGirolino, that has the name baked into its text. I want both to use the shared nomeProgramma from Versione.h, the same source the other forms use for their captions. The filter can no longer be a compile-time literal, so I build it as a std::string in dialogo and drop the anonymous-namespace constant. Only the "File <name>" part is variable. The "(*.FVR)|*.fvr|Tutti i file|*.*" part and its pipe-separated layout stay exactly as they are, because the dialog probably parses that format.

There is one edge case. Once the name is not "Girolino", the fallback save folder moves, so existing user data in the old documents folder is no longer found there. That is expected with a rename, but worth noting. A test should check that the filter string with the default name is character-for-character the same as before, and that cartellaBase still returns the program folder when it is writable and otherwise the documents folder joined with the program name.